The OS file system's GetBaseDirectory answers "/" instead of the directory relative paths start from. Callers have to guess the delimiter from that answer, and the real base can only be read through a separate accessor. GetBaseDirectory should answer the real base directory, and the delimiter should be asked for in its own right.

Today GetBaseDirectory is overloaded. The base TdwFileSystem answers "\", and TdwOSFileSystem answers "/". Tree-copy and directory code asks DelimiterOf, which compares GetBaseDirectory against "/", so the OS file system cannot report its real base directory without breaking delimiter detection. That is why a separate BaseDirectory() accessor exists for the stored FBaseDirectory. I am splitting the two meanings into separate calls. A virtual PathDelimiter() answers '\' in the base and '/' here. GetBaseDirectory then returns FBaseDirectory, which is empty when paths are taken as the process sees them. With that, BaseDirectory() is redundant and goes. Any caller that still uses it, or that relies on GetBaseDirectory returning a delimiter, needs a look.

DelimiterOf goes, and its callers (CopyTree, DirectoryExists and probably others) switch to PathDelimiter. The header comment here needs rewording to match. Tests should pin down several things. PathDelimiter must be '/' for the OS system and '\' for the base. GetBaseDirectory must echo a normalized set value, and be empty when none is set. Copying between a container and the OS system must still build paths with the right delimiter on each side.